When a whiteboard closes for any reason other than the local user's own stop, the room can still think the local user owns a board. A later stop by the local user may then end someone else's board. Every way a board closes should clear the local user's ownership.

Right now only the success path of ClientCore::stopWhiteboard sets currentRoom_.isLocalUserSharingWhiteboard to false. KRCurrentRoom::applyWhiteboardStopped clears isWhiteboardShared, whiteboardSharingId and whiteboardShareBy, but it leaves the local flag alone. So if a peer opens a board over mine and that board is later closed, the flag stays true, and my next stop behaves as if I owned a board. The fix belongs in applyWhiteboardStopped. Every closing path goes through it, so that is where ownership should end, rather than patching each caller. The flag has to be cleared before the early return, so it is dropped even when isWhiteboardShared is already false. Once that holds, the assignment in stopWhiteboard is redundant and can go, assuming closeWhiteboard reaches applyWhiteboardStopped. I still need to check that.

A unit test should start a room as the local sharer and call applyWhiteboardStopped. It should check that the shared flag, the local flag, the sharing id and the sharer name are all cleared. It should also check that a second call returns false. The integration tests need updating for the "whiteboard stopped by <uid>" lines. They should also cover Ann asking Ben to close the board that Ben opened over hers.